The save loader now refuses records that disagree with one another: a state tier holding a club that is not a Brazilian league club of that state, a club named twice among the state results, or a fixture of a club against itself. The random worlds that the save tests build break these rules, so they would be refused. The test world must satisfy these rules, and the other checks should still be exercised.

The save-test helpers build a random world and then pull each index back into its table: counters, competitions, history, the match archive. Being inside the table is no longer enough. The loader's new competition checks want each state championship's tiers to hold only Brazilian league clubs of that state, each club at most once in the state results, and no fixture with the same club home and away. The builder currently fills the state tiers with the first clubs in order, and the human club slots are clamped to random clubs with HumanClubCount set to 1. Those clubs are not league clubs of any particular state, so the loader would refuse the world. The simplest consistent world has no league club. In it I clear IsHuman on every club, set the human club, coach and nation lists to -1 with both counts at zero, and set every division and finalOrder entry and every state tier to -1. That is a cleaner choice than arranging clubs by country and state. I give each league a different country, taking l modulo the country-name count. Each state result gets its own row index as its club, or -1 beyond the club table, and any fixture whose home equals its away gets away = -1. I also keep the tournament rows within the club table.

I put this in a new step at the end of KeepLinksInTables. The old human-slot clamping in KeepIndexesInTables and the state-tier fill in BuildSaveWorld then have to go. One test put a club into human slot 5; it no longer does. The two-state-groups test has to place the same club in both tiers itself. The tests should confirm that the built world loads cleanly and that each deliberate corruption is still refused with its message.